When the console starts and the saved queue cannot be found (its server is down or the queue is gone), the start-up forgets it. The next save then overwrites the operator's setting, so one bad start costs them their queue. The saved queue should be kept until the operator actually chooses another. Separately, the live job view's connection-failure messages for one server should be told once, not repeated, and should be told again for a newly searched server.

Near the end of ConnectStartupQueue, m_startupQueue is reset whenever the start-up reaches that point, whether or not the saved queue was found. m_startupQueue probably holds the queue to save, so a run that could not reach it drops the operator's choice. I want to reset it only when there is nothing saved (m_settings.Queue is empty) or when the queue box really shows the saved queue (queueBoxText() equals m_settings.Queue). Otherwise it stays. The other place it must be released is CurrentPrintQueue_Click: once the operator picks a queue, that queue is the one to save from now on. Clearing it on a later search instead would be wrong, because a search is not a choice. A test should start with a saved queue the server does not list and check that the setting survives a save. It should then choose a queue and check that the new one is saved.

For the live view, I hand WMILiveView a ConnectionBoxDialogs that wraps m_ctx.dialogs, not m_ctx.dialogs itself. It is owned as m_liveViewDialogs and created before the view that refers to it. It probably holds back repeated connection-failure boxes. FindPrintQueues_Click calls its clear(), so a new server's failure is shown again. Its exact behaviour still needs a look.